Deleting an outline entry that has thousands of listed descendants is very slow under Wine. The variable-height list box's cost grows with the square of the number of entries removed far below the top. Deleting a large expanded subtree should take roughly linear time. The view should stay where it was, and the entries left behind should stay in order.

Right now deleteEntry removes the descendants of an entry with children itself. It sets a DisplayOnly guard, then repeatedly checks whether the entry at index+1 is a descendant and removes it at index+1. That way every removal shifts the whole rest of the subtree. Wine also walks the item heights from the top index down to each removed entry. Together these make the cost quadratic for large subtrees. The shared unlistDescendants helper is being reworked to fix this. It finds the subtree's end with endOfListedSubtree, removes from the last entry upward, and keeps the top index near the work through TopNear. So the simplest fix is to call it here instead of keeping a second, slower loop.

One difference needs care. unlistDescendants also marks the removed items hidden and not expanded. Because those items are being deleted, that should probably be harmless, but it still needs a look. A subtree with no listed children returns early. A test should expand hundreds of children and delete the parent. It should check the list count, that all records are freed, and that the top index is unchanged.